Importing a batch of experts assigns new record numbers from what this program last knew, not from what the database holds. When several clients on a shared server add experts at the same time, two of them can hand out the same numbers. New experts should always continue from the last number actually stored.

Right now AddExperts opens one Transaction and gives each row the id from NextRecordId(store.ExpertTable, k + 1). That numbering probably comes from the in-memory table loaded earlier. On a single machine that is fine. On a server, though, another client may have inserted experts after our load, so our ids either collide or fail on insert. The fix is to read the last stored id through the connection, inside the same transaction that does the inserts, and number the rows as offsets from it.

I'll add LastIdForWrite, which takes the connection, the table and Schema::ExpertMsg(), and RecordIdAfter, which takes that optional. When the table is empty, last is nullopt, so RecordIdAfter has to produce the first id. Whether the read actually locks against concurrent writers depends on LastIdForWrite, and I still need to check that.

A test should cover three cases: rows stored behind the cache's back, an empty table, and a batch continuing sequentially. The shared draw test helper also now reloads the selections with LoadSelections after storing a draw, the way the result screen does.